Transcripts keep Unicode white space at their edges. Text from the recognizer, or pasted, can begin or end with a no-break space, an ideographic space, an em space, a line separator or a next-line character. Today only ASCII white space is trimmed, so these characters stay in the transcript box and in the joined finals. Trimming should remove every Unicode white space and line break at either end. Inner spacing, accented letters, zero-width spaces and stray non-UTF-8 bytes must come through unchanged.

The level meter's throttle also needs to be testable with the main loop's virtual clock, so tests do not depend on wall time.

At present `trimmed` uses `find_first_not_of` and `find_last_not_of` with the set " \t\n\r\v\f". Anything outside ASCII is left in place. Checking for multi-byte sequences such as U+00A0 or U+2028 by hand would be fragile, and it would still miss U+0085 and the wider space range. I'd rather decode the UTF-8 with ICU's `U8_NEXT`/`U8_PREV` and ask `u_isUWhiteSpace`. That covers no-break space, U+3000, U+2003, U+0085, U+2028 and U+2029, but not U+200B, which is not white space and so stays.

A malformed byte decodes to a negative code point. I stop trimming there, so a stray 0xFF survives whole instead of being cut in half or dropped. ICU's offsets are `int32_t`, so strings longer than `INT32_MAX` keep the old ASCII-only path. A string that is entirely white space still returns empty. The tests should pin down all of these cases: mixed leading and trailing Unicode white space around an inner no-break space, an all-space input, a trailing zero-width space, and an invalid byte between spaces.

For the level sink, `SpeechInput::levels` only posts values to the loop. The sink's throttle probably reads a real clock, so `loop.advance` cannot drive it. I'll pass it a clock that returns `loop->now()`. The test then keeps the sink alive as `metered`. It advances 49 ms and consumes: the sink should still be throttled. It advances 1 ms more and consumes twice: that should yield exactly one more level, so the count goes from 1 to 2. The final count after `speech.reset()` then becomes 2 as well.